Segmented downloads keep their final progress reports in one process-wide store shared by every engine. The engine is meant to share nothing, so several engines can run tasks side by side in one process. Today tasks in one engine consume report slots that another engine's windows may still be reading. Each engine should own its own store of final reports, the same bounded size as today.

When a segmented task finishes, CDownN1::Finish builds a DownProgress with downloaded set to total and percent set to 100. It then posts WM_DOWN_PROGRESS with a pointer to that record. The pointer must stay valid until the window handles the message. Right now that record comes from a free function, KeepFinalReport, in this file. It holds a static mutex, a static array of kFinalReportSlots (64) records and a static ring index. So every Engine in the process draws from one ring. That breaks the promise that engines share nothing. With several engines running tasks, each engine's tasks advance the same index, so slots get reused sooner than a single engine's own task count suggests.

I'll move the ring onto Engine. It gets a KeepFinalReport member, a private kFinalReportSlots of 64, and a mutex, array and next-index guarded by that mutex. Finish already has `engine`, so the call site only changes its target. The `<array>` include moves to the engine header. Copy, advance and return stay under the lock as before. The ring stays a fixed size, so memory still doesn't grow with the number of tasks. Engine instances must outlive any posted report they hand out, which probably holds but needs a look. A test should check that two engines return independent slots, and that one engine reuses a slot only after 64 reports.